When items are formatted in parallel into separate blocks and then appended to a file-backed output, every block is copied through the output's buffer before it is written. For large blocks this copying is wasted work. Large formatted pieces should go to the file directly, while short writes stay buffered.

Today PutItems formats ranges in parallel into per-part TextOutput blocks, then joins them with out.Put(block->text()). Put appends into buffer_, or goes through PutOutOfLine when the buffer is full. Either way a megabyte-scale block is memcpy'd into the buffer, only to be handed to fwrite a moment later. The blocks are already contiguous in memory, so that copy buys nothing. I'll add a PutBlock entry point rather than change Put itself. Put is the hot path for many tiny pieces, and I don't want an extra size branch in its inline body.

PutBlock falls back to Put when there is no file_.file, so an in-memory output still collects text. It also falls back for pieces under kMinDirectBytes (64 KiB), where one more syscall would cost more than the copy. Otherwise it calls Flush() first, so byte order is preserved, then fwrites the piece and calls NoteError on a short write. A test should check that file and string outputs produce identical bytes around the threshold, with buffered text both before and after the large piece.